When a run of Setup stops a companion's services (the printer-buddy agent, the output manager, KELO and Lindqo by name, or KELO together with another program's service that depends on it) and then ends badly, the next run must leave the machine as it found it. That holds whether the first run was killed, its restore data discarded or damaged, or its wizard's display lost. Whatever ran before the first run should run after the next, and neither run may start a service it did not stop. Separately, when KELO's setup confirms KELO while its stop is still under way, the run must name KELO as not given back. It must not ask a start that fails with message 185. The long-stop tests should also stop depending on timing.

The end-to-end suite covers a run whose agent stop outlasts the finish, and a pair of name-stopped services still stopping at the end. Both get there with a long virtual delay: 120000 ms for the agent with kAgentScale, and 400000 ms at scale 0.05. That only works while the delay outruns every wait the run makes, so the outcome probably depends on how fast the machine is. The machine tool can hold a service's stop until released, with `service set --hold yes`. I will use that for the cases meant to be "still under way at the end", and drop the scale to 0.001 so those runs are quick. The 40-second row keeps its delay and scale, because there the stop has to end inside the finish's waits. I add a `held` field, defaulting to false, to LongStopRow, so only the StillStoppingAtTheEnd row sets the hold.

The product side has two parts that need tests at this level. The first is a record of services an earlier run kept as stopped, which the next run gives back before making its own stops. The unit test names it StoppedServices.txt with GiveBackEarlierStops. The second is a finish that, for KELO and Lindqo, goes by whether this installation stopped the service and not only by the header field. Until now, KELO confirmed by its setup (KELODone=Noboot) while its by-name stop was still pending was started as one its setup left to be started. The refused start then showed message 185, claiming a restart the run never reported. The new single test holds KELO's stop, has KELOsetup.exe write the confirmation, and pins several things. The trace carries kNotGivenBack and no "needs a restart" line. The report is "wParam=0 lParam=40". The ERROR line says "which this installation stopped, could not be started again". KELO's last service change is the net stop, and KELO is not started.

The broad check is a parameterised pair: four companions crossed with seven ways the first run ends or what the next finds. The ways are a kill before RST_LIST.ini exists, a kill after the by-name stops that is then resumed, the same kill with the resume settings dropped, the same kill with a byte of the restore list flipped, a kill at FinishSilent, an administrator's held stop under way, and a wizard killed and then followed by a wizard whose X display goes at the resume question. After both runs, every service that ran before runs again, and one that did not stays stopped. Every "start" entry in the journal must follow a "stop" of the same service. That second rule catches a run starting what it never stopped.

The administrator case needs care. A stop sent by someone else is not the run's. The run must succeed with "wParam=2 lParam=0" and never call that service one "which this installation stopped". I release the hold before the next run so the service's state settles. For the services-before map, this row records the state after the administrator's stop, so a service that was stopping stays not-started afterwards.

The lost-display row needs real windows, so it starts Xvfb through the xvfb support header and skips with the reason when none is available. It waits for the box screenshots and answers the output manager's question with Return when that companion is in play. Then it kills every client. The trace must then say "Nobody answered whether to resume the earlier run" with no "chose", the restore list must survive, and the journal must hold the resume messagebox with "answer=0 (none)".

Twenty-eight rows are too many under sanitizers, where each Setup run costs far more. In SANITIZED_BUILD I keep only rows where the way index modulo four equals the companion. That still meets every way once and every companion at least once. I also need `<set>` for the set of stopped names.